Two test files each carry their own identical helper that runs a call and reports the plain-pointer message it throws, or an empty string if it throws nothing. The duplicate copies can drift apart. Tests should instead share one copy from the common test support code.

Right now two test files each define `messageThrownBy` in their own scope. The definitions are word-for-word the same. Each one runs the call, catches a `const char*`, and returns it as a `std::string`, or "" when nothing is thrown. Any later fix has to be made twice. A third test that needs the helper would probably copy it yet again. The shared test-support header already collects the engine helpers, such as `initialiseGameSoundEngine`, in `testing_support`, so the helper belongs there. The header comment should also mention the engine's thrown messages.

As a template, the helper has to be defined in the header itself, and the header then needs `<string>`. In both test files I replace the local copy with `using testing_support::messageThrownBy;`. That way the existing calls compile unchanged. The behaviour stays the same, including the case where the call throws something other than a `const char*`: that exception still escapes. Other tests may still have their own copies, and those need a look. The existing tests that use the helper act as the check. They should still pass unchanged.